Starting the frame forwarder reports a wrong setting through a boolean plus a separate stored error string, which callers must remember to read afterwards. Also, one destination that fails to open aborts all forwarding, although the documented rule is that cursor trouble is reported and never a reason to stop. Start should return its error directly, and only wrong settings should stop forwarding.

Today Forwarder::start returns a bool and leaves its message in m_error for errorString(). Session::readSettings and Session::startForwarding both call start and then go back to the forwarder for the text. When a destination's open() fails, start also deletes both destinations and returns false. That contradicts the header comment: a cursor that cannot be read or kept is told, never a reason to stop. I will make start return a result that carries the error text. The settings checks, which are being changed to the same shape, feed their text into the "Sharing with the SatNOGS DB is off" and "Writing to InfluxDB is off" messages. I will drop m_error and errorString(). open() is then called on each destination without acting on what it returns, probably because its trouble already reaches the user through the message signal.

In Session, both callers take the error straight from the returned value inside an if with an initializer. setForwardingRetryDelays goes, with its declaration. I think nothing calls it any more, but I still need to check that. Tests and the command-line tool must move to the new return type. The tests should pin that valid settings start cleanly, and that a wrong SIDS setting returns an error containing the expected problem text.